The "Statistiche mob" entry in the utilities menu is always disabled and opens nothing, even though this build now has the mob editor. Users working on mobs need that entry to open the mob statistics window when they choose it.

The utilities menu is built from the finestreUtilita table. Each entry pairs a label and an action name with a Disabilitati flag and a pointer to the function that opens the window. For the mob statistics entry that pointer is nullptr, so the item has nothing to open. The mob editor is now registered in the module factory table, and a statistics window for mobs exists, with a static Apri. The smallest fix is to put frmMobStatistiche::Apri in that slot and include its header. I don't want to add a separate path just for this one entry. The other utilities still have no window and keep nullptr.

The menu tests need to change with it. mnuStatisticheMob leaves the list of items that are disabled everywhere. Each window then lists it on its own where the Disabilitati flags still turn it off, which is the rooms and zone windows. A new row for the mob window should show it enabled there. Because these lists now overlap, the test should drop duplicates before it compares.